Today every CDDB lookup or submission waits for the server on the UI thread, so the main window freezes until the client's time-out when the server is slow or unreachable. These calls should wait without blocking the interface. It should also become possible to cancel a wait, for example during Read ALL DISCS, and have the late answer dropped.

In the program's UI assembly, MainWindowSystem builds a CddbClientLibcddb from the proxy settings and hands it straight to frmOrn. Every CDDB call therefore runs synchronously where the window calls it, on the UI thread. The CddbClient header says so, and CddbLookup's comment says a lookup "runs on the UI thread". I want the window to keep talking to the same CddbClient interface. That way frmOrn and CddbLookup keep their call shape: one call at a time, and the time-out still bounds each request. So I wrap the libcddb client in a worker client that takes the platform and the real client. It runs the server-bound calls off the UI thread and waits in the event loop. I pass that wrapper to the window in place of cddb.

Member order matters here. The worker is declared after cddb and before the window, so it is constructed after what it wraps and destroyed before it. Through the new setCancelCheck, a cancelled wait should answer a lookup with the cancelled flag set and the other calls with false. Tests should pin down that a cancel during Read ALL DISCS returns 255 and that nothing is written or recorded afterwards.